The test helper in ReplacingFilesTest that answers "leave the open project?" only knows that 新建工程 (menuxinjian) asks. 打开工程 (menudakai) asks too, so two tests, the one on a project kept at a journal's name and the one on a path SQLite cannot open, each restate the same two-command check inline. The helper should cover both commands so those tests use it, and the rule lives in one place that cannot drift.

At the moment agreeToLeave compares the command only against "menuxinjian". When it matches, it pushes Answer::Yes onto f.prompter and reports that the command asks. That misses 打开工程, which also asks whether to leave the open project before it looks at the chosen file. Because of this, AProjectKeptAtAJournalsNameIsRefusedNamingItAndKept and APathSQLiteCannotOpenIsRefusedBeforeAnythingIsWritten each carry their own copy of the menuxinjian/menudakai comparison and push Yes themselves. These copies are the same knowledge as the helper, and they could fall out of step with it.

I'll widen the helper's condition to take "menudakai" as well. I'll also add a line to its comment saying that both commands ask first and the answer is yes. Then the two tests call agreeToLeave(command.command) in place of their inline checks. They drop the bool it returns, because they only need the Yes queued after f.prompter.clear() and before the chooser is primed. A different approach would be a separate helper just for open-type commands, but the question and the answer are the same for both commands, so one predicate fits. I still need to check the helper's other callers. Any test that used it with menudakai now gets an extra Yes queued and true returned. If such a test had pushed its own Yes or expected false, it has to change. The two rewritten tests should behave exactly as before, since each gets the same single Yes per command.